The command-line journal reader ignores failed writes to standard output: --list, --help and the version text exit 0 even when stdout is a full disk or a closed pipe. It also talks to the instrument before knowing whether the output file can be written. Scripts need a non-zero status and a message when output is lost, and they need a bad output path refused before the instrument is queried.

Today printLine writes with fputs, fputc and fflush and discards every result. ListCatalogue therefore always returns kExitOk, and main writes the help or version text with a bare fputs before returning kExitOk. A broken pipe or a full disk passes silently. Separately, an output path whose folder is missing or read-only, or that names a folder, is only discovered at export time, after the instrument has already been read.

I'll declare a WriteText that writes the bytes, flushes, and returns 0 or the errno of the failure, falling back to EIO when errno is unset. printLine will return that value. StandardOutputStatus turns the error into status 1 plus a message on err. ListCatalogue gains an err parameter and keeps the first error across all its lines, so a single failed line is not hidden by later ones. I'll also declare CheckOutputFile, returning an empty string when the file may be written and otherwise a reason that names the file. main will call it when the option is not --list, after the help and version path and before the signal handlers are installed. Every caller of ListCatalogue needs the new err argument, and the CLI tests should cover this too. Tests should pin down that a failing stream gives status 1 with the message, including when only the first of several lines fails. They should also check CheckOutputFile for a missing folder, a folder given as the name, and a writable path.